The generated test data gives every third doctor the same personal fee list: one current daily-visit fee and one old fee that is no longer in force. That is too uniform to exercise the doctor-fee screens. The data should also include doctors with several current fees, doctors with a current fee of zero (a courtesy fee), and doctors whose only personal fees are not in force.

Right now `doctors()` gives every doctor a fee per rate class. For `i % 3 == 1` it adds two `doctorBill` rows: "Professional Fee - Daily Visit" at a randomized amount with the in-force flag 1, and "Professional Fee - Old Rate" at 1000 with flag 0. No doctor has more than one active fee, none has a zero amount, and every personal list holds exactly one active row. A fee picker or total that assumes one active fee, or treats zero as missing, would never fail on this data.

I'll stay inside the same loop and use index arithmetic rather than `m_random`, so the new cases always land on the same doctors. Within the `i % 3 == 1` branch, `i % 6 == 1` adds active admission and consultation fees, and `i % 9 == 4` adds an active courtesy fee of 0. Outside that branch, `i % 12 == 2` gives a doctor an active zero courtesy fee and an inactive old rate, but no active nonzero fee. I'll update the function's comment to match. A test should pin down that some doctor lists several active fees, that zero fees show as zero rather than being dropped, and that a list with no nonzero active fee is handled cleanly.